Entries can now be inserted or removed as a batch scattered anywhere in the list: several non-adjacent selected entries removed at once, or such a removal undone. Listeners receive one message for the whole batch. The grouped tree view, however, only follows a single contiguous range, so a scattered batch is applied to the wrong rows. Group totals and leaf indices then go stale or wrong. The grouped view needs to follow scattered inserts, pending removals and removals correctly. It should do so quickly, without rebuilding the whole tree for every batch.

Today the populator's message handler treats every message as a contiguous range from `begin` to `end`. Inserts go to `InsertDataElements(begin, end)`, and deletions, notices and changes are handled the same way. A scattered message has no meaningful single range. If it reaches that switch, the tree shifts or drops the wrong leaves. I want to check for a scattered message right after the early-return checks at the top of the handler and send it down its own path.

One option is to split a scattered message into contiguous runs and replay each through the existing code. Every run renumbers all leaves after it, so a batch of k runs costs about k passes over the tree. The other option is to repopulate from scratch every time, which is simple but is a full sort-and-merge for what may be a handful of entries. Instead I build one old-to-new index map, `mRenumber`. I then make one sweep over the branches that hold leaves, rewriting each leaf's index and compacting away leaves mapped to `sNoIndex`. I also remap `mLeafBranch` through the same map.

For an insert, the message's indices are positions in the new numbering. An old index maps to itself plus the number of added entries whose slot falls at or before it. A slot is the added index minus the count of earlier additions. After renumbering, the new entries go into `mSorted`, get sorted with `SortWork`, and are merged by `MergePopulate`. If there is at most one branch, or the tree does not `Holds` the old size, I fall back to `FullPopulation`.

For a delete, the entries are already gone from `mData`, and their durations have already left the totals through the notice. If the data is now empty I clear the tree. Otherwise I walk the old indices, record each removed leaf's branch in `mTouched`, and compact `mLeafBranch` in place. Compacting in place is safe because a new index is never larger than the old one. After renumbering I prune the touched branches and repopulate if nothing is left. A notice runs `TLeafPreDeletionAdjuster` on each listed leaf one at a time, so the totals lose exactly those durations. A change simply repopulates.

Both mappings assume the message's indices come sorted ascending, which I still need to confirm against the message type. `RenumberLeaves` skips any branch whose first element is not a leaf. That relies on leaves sitting first in any branch that holds them, which probably holds but deserves a look. The other listeners need the same shift: the tree list box should map its remembered selection through `IndexAfterInsert`, `Covers` and `IndexAfterDelete`. The encoding counter should count invalid entries per index with `ForEachIndex`, and the flat list should map its kept selection the same way.

A test should remove non-adjacent entries from a grouped tree and compare the result to a fresh full population. It should cover leaf indices, branch membership and group totals. It should then undo the removal and compare again. It should also cover removing every entry, which must clear the tree. Another case is a notice followed by a delete, where totals must drop by exactly the removed durations. The last is an insert into a tree with only one branch, which must still come out right through the fallback.